The LAN bus test that sends a bogus command and then polls checks the wrong thing on the raw-socket path. It reads the driver's error code only after calling ibclr, so it sees whatever the clear left behind and not why the serial poll failed. The poll on a raw instrument should be shown to fail with ECAP, and the test should check that error at the moment of the failure. While touching these files, bring the tests and the LAN, VXI-11 and bus-choice sources back into the project's usual formatting so that later diffs stay clean.

In the poll test, the rig writes "BOGUS" to the device and calls ibrsp, keeping the status in polled. Then it calls ibclr and checks that its status has no ERR bit. Only after that, for the raw kind, does it compare polled with ERR and iberr() with ECAP. That is one driver call after the poll. iberr is a "last error" value, so it is only meaningful right after the call it describes. An ibclr that succeeds may reset it or leave it as it was, depending on how the driver handles it. The test therefore reads an error that belongs to ibclr, or one that is only still there by chance.

This matters now because the LanBus side is changing too. Its private link helper loses the int* iberr out-parameter and becomes link(int pad), so the way each public call sets the error is probably being reorganised. Once that happens, the chance that ECAP survives a later ibclr is no longer something the test should depend on. I do not want to work around this by making ibclr keep the previous error. That would hide real problems, and it would not match how callers use iberr.

The fix is to read iberr into a local, why, right after ibrsp and before ibclr, and then compare why with ECAP on the raw path. Everything else keeps its order. The ibclr check still runs for both kinds, so a raw target is still shown to accept a clear after a refused poll. The VXI-11 path after the early return still expects polled without ERR. I capture why for both kinds, even though only the raw branch looks at it, so the capture happens at one point. That costs nothing.

Edge cases: for the raw kind the poll must fail with exactly ERR as its status, and the cause must be ECAP, a capability error. A timeout or a connection error would mean something else went wrong. Reading the error right away is what lets the test tell these apart. For VXI-11 the poll should go through, so reading iberr there has no effect on the checks.

Everything else in this change, apart from the new signature of link, is formatting only. The rows in the bus-choice and target data tables are wrapped differently. The two-key and empty rows in the LAN keys table are split across lines. One trailing comment in the ReplyResults checks moves by a column. In the other sources, the Choices string, the OpenGateway construction, the field comments in BusChoice and LanTarget, the LanInstruments continuation, the links_ comment, and a few long expressions in the RPC client are rewrapped or realigned to the formatter's line width. None of this changes any string, value or condition. I should check that the help text in Choices is still exactly the same after it is rewrapped. Separately, all callers of link still need updating to the new signature, and each one needs to set the error itself.

The test should pin down that a raw target refuses a serial poll with status ERR and error ECAP, read right after the poll. It should also pin down that ibclr afterwards still reports no error. The existing data-driven tests for parsing bus choices, LAN targets and LAN keys should pass unchanged, which confirms that the reformatting did not change their rows.